When the user enqueues or plays a selection and the configured player cannot be started (a missing program, or the desktop refusing to open the playlist), nothing happens and nothing is said. The user should instead get a message naming the player that failed to start, so they know to fix the setting.

Today the desktop launcher's OpenWithDesktop returns nothing, so the result of QDesktopServices::openUrl is thrown away, and the recording launcher used in tests always reports success from Start. Whatever the playback code does with a failed start, the window has no way to see one. I'll make OpenWithDesktop return a bool like Start does. Then PlayNodes can return an error text, "Can not start the player: " followed by the program for Enqueue or the playlist path for Play, and the window can show it through the same message path it already uses for playlist write failures. I prefer that to a separate signal.

For tests, RecordingLauncher gets a fails switch. It still records the attempt and then answers false. In the window test I open with a setting naming a player that does not exist, select a node, and trigger Enqueue1. I then check that the reported message is exactly "Can not start the player: velmora-no-such-player". The playback unit test should cover both verbs.